The two-input point-stage filters — the separable blends, the alpha blend and the colour lookup — each hand-roll the same plumbing: holding a stage string, a stage value and its uniform, and a pointStage override. Collapse this into one shared base so every filter builds identically, and keep the public accessors working.

SeparableBlendFilter, AlphaBlendFilter and LookupFilter each inherit from both TwoInputFilter and PointStagePass. Each builds its shader with onePointStageShader and overrides pointStage to return stageWith(stage, value). AlphaBlendFilter and LookupFilter also keep a double and a GLint uniform, and they look up "stageValue", declare a number property and apply defaults. SeparableBlendFilter needs a private delegating constructor only so it can keep the filled stage text. I will move all of this into a class named OneStageFilter next to TwoInputFilter. Its constructor takes the stage string and an EffectParameters list. An empty list means no property is declared. Otherwise it declares a number named after the first parameter and applies the defaults.

Because each filter's parameters function still describes its value, mix and intensity keep their names and their defaults of 0.5 and 1.0. These come from applyDefaults now, not from member initializers. mix, setMix, intensity and setIntensity become thin wrappers over value and setValue. For the blends the value stays 0, as before. Tests should check that each filter still exposes the same property names and defaults, and that its pointStage still carries the current value.